The Russian invoice control (KVADFakturaRU) and its sibling controls each carry their own copy of the same plumbing. That covers asking for a file under a busy scope, loading an XML document and checking its root before the form is cleared, normalizing numbers to a fixed number of decimals, fetching a required node, and shading incomplete grid rows. The copies are drifting apart and are tedious to keep consistent. The order-loading path of this control should use the shared behaviour the other controls use. What the user sees must not change: the same prompts, the same refusal messages, and the form left untouched when a file is refused.

Today, btnLoadOrder_Click commits cell edits and opens a non-wait-cursor BusyScope on surface_. It asks for a file through dialog::AskForFile with the "Ввести Заказ" request and calls LoadOrderFile only when a path comes back. LoadOrderFile loads the document with portal::LoadDocument using the profile's fallback encoding. On failure it shows "Некорректный XML формат файла". It then checks portal::CheckOrderRoot and shows the order-specification mismatch message. Only after both checks pass does it call btnNowy_Click, so a refused file leaves the form alone. Wczytaj_Zamowienie normalizes quantity and price through a file-local Normalized helper that copies the string before calling numbers::NormalizeNumber. It reaches Order-Lines through internal::RequiredNode. CheckAndShadeLines shades incomplete rows with a control-local ShadeLine.

None of this is specific to orders. The invoice-loading file in this control has the same Normalized helper and the same load-and-check block. The order control's file carries yet another Normalized, its own send flow, and its own save flow. The common base, DocumentControlBase, is gaining AskAndLoad, LoadDocumentFile and SendDocument. This file should move onto them, along with the shared number, node and grid helpers.

The ask-and-load step collapses into AskAndLoad with the same request and a lambda that forwards to LoadOrderFile. The base still opens the BusyScope with wait_cursor false and still skips the load on an empty path, so behaviour matches. The load-and-check step becomes LoadDocumentFile with portal::CheckOrderRoot as the acceptor, internal::kNotXmlFile for the not-XML text, and the existing mismatch string as the wrong-kind text. It returns an optional document. I bail out when it is empty and otherwise bind a reference to the contents. The comment about checking before clearing still holds, because btnNowy_Click still runs only after a successful load. I leave error_title unset, so LoadDocument gets whatever the default is. I need to confirm that default keeps the old call's behaviour. I also need to check that internal::kNotXmlFile carries the same text as the literal it replaces. The file therefore now includes invoice/control/internal.h.

I drop the local Normalized in favour of numbers::NormalizedNumber. That function should take its argument by value or const reference and return the normalized text, which is exactly what the wrapper did. The Order-Lines lookup moves to portal::RequiredNode with internal::kNoObject as the failure text. Whether the old internal::RequiredNode used that same text needs checking, so the exception message stays the same. Shading moves to grid::ShadeRow on surface_.grdPozycje with kFirstShadedCol and kLastShadedCol. Those constants have to match the column range ShadeLine used, and I need to find where they are declared. This is why framework/grid/grid_cells.h is included.

I considered keeping thin wrappers in this file, a Normalized or a ShadeLine that forwards, to keep the call sites short. That would leave exactly the per-file duplication this work removes, so the calls go straight to the shared helpers. Once nothing else uses ShadeLine and internal::RequiredNode, they can probably be deleted. That needs a project-wide search first.

Tests should pin down four things. A malformed file shows the not-XML message and leaves the grid and header untouched. A well-formed file with the wrong root shows the order mismatch message, again without clearing. Cancelling the dialog does nothing. A valid order fills quantity with three decimals and price with five. Rows missing a required field should be shaded across the same columns as before.